The parser accepts input of any size, but documents address their nodes and texts with 32-bit positions. A document of 4 GiB or more cannot be represented correctly. Such input should be refused up front with a clear "document too large" error, before any of its bytes are read.

Today `Parser::Impl::parse_padded` goes straight to the size comparison against simdjson's maximum and the container check, then reserves builder space. Nothing stops a text whose length overflows the 32-bit positions the document uses, so offsets would probably wrap silently. I'll add a guard at the top: if `text.size()` exceeds the uint32 maximum minus one, return a `ParseError` with the message "document too large". The minus one probably keeps one position value free. Putting the guard first, ahead of `first_non_space_is_container` and the reserve, means no byte is touched and nothing is allocated.

I would rather not lower some 64-bit size type everywhere. That would widen every node for a case nobody hits in practice. The test should claim a length of 1<<32 over a two-byte string, which sits past the limit. It should assert that the parse fails with exactly that message. Since the check comes first, the oversized view is never dereferenced. Other entry points that skip `parse_padded` probably need the same look.